The root window's background colour is formatted as "#rrggbb" by its own inline code, separate from the colour text the colour chooser produces. The two should share one implementation, so a GDK colour always reads the same wherever it is turned into text.

Today `colorText` lives in the dialog code, declared in that header and documented as the colour chooser's answer. `QelRoot::background()` formats the style's `GdkColor` itself with an snprintf of each channel divided by 256. The arithmetic matches, except that `colorText` also masks each byte with 0xff. Rather than have the root file pull in a dialog header just for a colour helper, I'll move `colorText` into the conversion file beside `color_gtk2tk`. That file already handles colour strings and already calls snprintf.

The dialog file and header drop the definition, the declaration and the `<cstdio>` include it no longer needs. The conversion header gets the declaration, with a comment widened to cover a style's colour. The conversion file includes `<cstdio>` explicitly. `background()` then calls `colorText(c.red, c.green, c.blue)`. Any other callers of `colorText` probably need their include checked. A test should pin 0xffff per channel to "#ffffff", 0x00ff to "00" (truncation, not rounding), and lower-case hex digits.